When a page in a shell window triggers a file download, the app gets no say: it cannot pick where the file lands, refuse the download, or learn when it ends. Apps need, per window, to approve or redirect downloads and be told of success or failure.

Today a Window carries its committed URI, fullscreen and maximized state, the title bar CSS provider and the fullscreen waiters, but nothing about downloads. WindowOptions already lets callers pass on_new_window and on_navigation as hooks, so downloads should follow that pattern: a DownloadHooks value in the options with a `requested` callback that may rewrite the destination path and returns whether to proceed, and a `finished` callback that hears the end once, with a success flag. App::create_window already builds the Window from options, so it moves options.on_download into the window through a setter right after construction, before the window goes into windows_.

The Window itself only stores the hooks and hands them out by const reference. I keep the struct by value so an empty default means no hooks are set. The webview's download signals still have to be wired up elsewhere to call these, and those handlers must treat either callback being empty as "no hook". A test should check that hooks given in WindowOptions come back from download_hooks() on the created window, and that a window built without them has both callbacks empty.